In the CLI code, the local and parameter name `spec` is used for a command's declared description (its name, summary, options and positional arguments). It sits right next to the `Spec()` accessor and the `CommandSpec`/`OptionSpec` types, so it is hard to tell apart when reading the help writer and the argument parser. I want one clearer name used throughout those places. Help text, parsing and error messages must stay exactly the same.

The program help loop in this file binds `command->Spec()` to a local called `spec`. `WriteCommandHelp` takes a `CommandSpec` parameter also called `spec` and reads its name, options, arguments and description to build the usage line and the option table. The parser side, `ParsedArgs::Parse` and its helper `FindOption`, uses the same parameter name to look up options and to check `minArguments` and `maxArguments`. With `Spec()`, `CommandSpec`, `OptionSpec` and `spec` all together, a reader has to stop and work out whether a line means the type, the accessor or the value. I'll rename the value to `declared`, because it holds what the command declares about itself. I won't rename the types or the accessor, since that would reach into every command.

This is a rename only. Every read of the object stays the same, so the column widths, the `-h, --help` row and the `UsageError` messages ("missing argument ...", "unexpected argument ...", "unknown option --...") do not change. The longer name pushes a few output lines past the line length, so I'll wrap them at the `<<` before `'\n'`. The parameter name in the `ParsedArgs::Parse` declaration in the header should match the definition. Other places that take a `CommandSpec` by this name probably need a look too, so the name is used the same way everywhere.

No test should have to change. The existing help output and parse error tests should pass unchanged, and that is what shows the text produced is identical. If there is no byte-for-byte check of `WriteCommandHelp` output for a command with value-taking options, it is worth adding one.